The SVG output code for QR codes is hard to read and maintain. It builds the document by interleaving string appends with a number-appending helper, one call per fragment. The header takes about a dozen statements, and each dark module's path command takes a dozen more. That makes it easy to drop a quote or a separator and hard to see what markup is produced. I want this emission code rewritten so the markup reads as a sequence of pieces. The generated SVG must stay byte-for-byte identical, and there must be no extra allocation or slowdown.

Today `svg` reserves a buffer and builds the document piece by piece. It appends a string literal, then calls `append_number` for `side`, then appends another literal, and so on through the `<svg>` element, the white background `<rect>` and the opening of the `<path>`. Inside the module loop, every dark module at (x, y) emits `M px py h module v module H px V py` the same way, one statement per token. The output is correct, but the markup is spread over roughly two dozen lines. Checking that every attribute gets its closing quote means reading each statement.

I want a single variadic call that takes literals, characters and ints in order. I'll overload a small `put_part` for `std::string_view`, `char` and `int`. The `int` overload keeps the existing `std::to_chars` into a 16-byte stack buffer. A fold expression in a `put` template calls these in sequence. I prefer this to a `std::ostringstream` or to `std::format`, because it needs no locale and no temporary strings, and it works with the reservation we already make. I also prefer it to writing more helpers shaped like `append_number`, which would leave the code as noisy as now. String literals convert to `string_view` and `side`, `px` and `module` are plain `int`. So I must keep the `char` overload distinct and make sure `' '` and `'M'` don't get promoted to the `int` path and print as numbers. With an exact `char` overload, overload resolution picks it over `int`. I need to add `<string_view>` explicitly.

Splitting the long XML prolog literal across two arguments, with `" width=\""` as its own piece, has to keep exactly one space before `width`. I also want a short comment explaining the move/right/down/left/up square, since the compact path syntax isn't obvious.

The test should compare the full SVG string for a fixed input against the current output. That pins the header attributes, the spacing around the `viewBox` numbers, and the per-module path. A small text plus one with multi-digit coordinates would cover both the `char`-versus-`int` overload choice and `to_chars` formatting.